The plot-script interpreter cannot draw text yet. Scripts that use the text calls, such as textdef, text, textline, softch and number, cannot be run. The fixture scripts that exercise lettering therefore cannot give their traces. These calls need to work from a script the way the library routines work when called directly. That means stroke characters placed along the text by their advances, hardware labels when soft characters are off, text written along lines, and formatted numbers. The script tests also need to check where each character lands and what each hardware label writes, so later refactoring cannot move text without notice.

The script call table is built in `calls()` from groups of registrations: state, line and figure calls. There is no group for text, so a script line like "text 10 20 30 20 1 0 0 \"ABC\"" probably fails as an unknown call. I'll add an `add_text_calls` group beside the others and register the text entry points there. Its exact argument handling still needs checking against the library signatures, for example hptxen taking height, ratios, angle and mode. Keeping text in its own group follows how the table is already split and keeps each file small.

The script tests should pin behaviour down through the trace lines, not through internal state. The traces are long and full of intervening moves, so I want an order-aware search. A small helper will return, for each wanted line, the first match after the previous one, or -1 if there is none. Then each index is asserted to be non-negative. Exact full-trace comparison would be too brittle for this.

For stroke text I'll check that each character starts where its advance puts it. With 3 mm characters, B is (2000/3000 + 0.3) × 3 after A, landing at "hpgplt 12.9 23 3". C's first point is the end of its upper arc, at "hpgplt 17.399 22.286 3". For the hardware path I'll set softch 0 and check several things: that "A&bc" is passed through as one prtext, that the line drawn while textline is active is shortened to "prline 0 50 20 50", and that a label "A" is placed along it. Then I'll clear textline with an empty string and check that number writes "500N" at its offset. The rounding in those expected coordinates is what the test should freeze.